The line record and line list internals are being taken out of the public interface, so CheckTxnTypeIn, IsPurchaseOwner, ParentTxnType, SetAmount, EventSink and Sum are no longer public. The line record test's TestLine and TestLines helpers still call them and must keep compiling and covering the same behavior.

TestLine derives from LineOf<TestLine>, and TestLines derives from LineListOf<TestLine>. The cases call ParentTxnType, SetAmount, CheckTxnTypeIn and IsPurchaseOwner on a line, and EventSink and Sum on the list, as if they were public. Once those become protected, calls from outside the class stop compiling. Inside Add, the lambda receives a LineRecord&, so it can't reach a protected SetAmount through that type either.

Since these test types are subclasses, I'll re-export the members with using-declarations on TestLine and TestLines. That keeps the test cases unchanged and reads as the family's own code using them. In Add, I'll cast the LineRecord& to TestLine& so the call goes through the re-exported SetAmount. That cast is fine because AddLine builds TestLine elements for this list. The policy test's lists aren't subclasses, so it goes through the RecordTestAccess helpers instead. The cases in this file should still check that amounts sum and that the owner type decides the element.